When the game list (and the event list) loads, no row is highlighted, so Retrieve, Delete and the report do nothing until the user clicks a row. A grid normally always has a current row, and the user expects it. The first row should be highlighted as the list loads, so the commands act on it without a click. They should still report nothing to act on when the user deliberately takes the highlight off.

Today the game-list tests call a retrieve helper that highlights a row before pressing cmdGetRecord. That hides the fact that a freshly loaded dgdEventList has nothing selected, and a user who presses Retrieve straight away gets "Nothing to Retrieve". The fix I want is for the list to select and make current its first row whenever it fills with results, as a grid does. I won't make Retrieve silently fall back to row 0 when nothing is selected: the "nothing highlighted" message is still wanted for a user who Ctrl+clicks the highlight away, so the selection itself has to be the source of truth. The game list and event list probably share the loading code, so both should get this from one place, and the empty list must stay with no current row.

In the tests, the report test should click cmdGetRecord directly. After the report returns to a new list window, it should also check that row 0 is selected again. The nothing-highlighted tests now need an explicit clearSelection() first, standing in for the user's Ctrl+click. The event-list test checks that Delete, Retrieve and the summary report all act on row 0 with no click.